In the update-note window, the "Update Note:" heading and the "Close" button have fixed fonts and fixed-size boxes. In languages with longer wording, these captions get clipped or overflow. The rest of the app is starting to fit its captions to the space they have. This window should do the same, so that every translation reads in full without anyone tuning sizes by hand for each language.

Right now the AutoUpdate constructor gives the heading label its text and a fixed lw::shellFont(10, 12). The heading sits in a 370 by 25 box at (15, 10). The close button gets "Close" in an 80 by 30 box at (305, 255) and no font adjustment at all. Nothing checks whether a translation fits. Elsewhere the old lw::fitFont helper, which only shrank the point size to a width, is being replaced by lw::fitCaption from layout/caption.h. That helper takes the widget, the text, a preferred font and an outer rectangle the caption may grow into. So I'll build both widgets empty and let fitCaption set their text and font.

For the heading I allow a slightly taller area, QRect(15, 4, 370, 35), which still ends above the text edit at y 40. For the button I allow it to widen leftward to QRect(225, 255, 160, 30), keeping its right edge at 385 so it stays aligned with the text edit. I keep the initial setGeometry calls as the preferred placement and call fitCaption after the object name is set. The stylesheet is applied after that, so the probable check is that it doesn't override the fitted font. A test should confirm that a long translated "Close" stays inside the allowed rectangle and never overlaps the text edit or goes past the window's 400 width.